The synthetic frames show the stripe moving in quarter-pixel steps. Each pixel is built from four samples of a profile with a sharp-edged core, so a core edge shifts only when the centre crosses a quarter pixel. Sub-pixel estimates therefore err by up to an eighth of a column at some positions, and vertical cylinders and turned boxes need looser accuracy bounds. The frames should integrate the stripe's light over each pixel, as a real sensor does, so that estimator tests measure the estimator and not rendering artefacts.

Today StripePixelProfile averages StripeProfile at kStripeSubsamples = 4 points across the pixel. The profile is a flat core of half-width kCoreHalfWidth over a halo decaying as kHaloLevel·exp(−d/kHaloScale). The core has hard edges, so the pixel value changes only when a sample point crosses one of them, and between those quarter-pixel steps only the faint halo moves. More subsamples would shrink the steps without removing them. The profile has a simple closed-form integral: the core contributes min(a, kCoreHalfWidth), and the halo contributes kHaloLevel·kHaloScale·(1 − exp(−(a − core)/kHaloScale)), with a cut off at kStripeBand as the profile is. I can take that integral as odd in x and evaluate F(x+0.5) − F(x−0.5). That gives the exact pixel mean, continuous in position, at no extra cost. The sign handling matters for pixels that straddle the centre. I also raise kHaloLevel from 0.2 to 0.3. The integral only mirrors StripeProfile, so any other use of that function probably needs a look to confirm the shapes still agree.

The tests have to follow. The phase test should stop expecting quarter-pixel bias and instead require the estimate to stay within a few hundredths of a column at every sub-pixel position. It should also require the detector to miss no position in the noise-free single-row cases, and noisy and JPEG scatter bounds should be checked again. The per-object accuracy tolerances for the cylinder and the rotated box can collapse to the common bounds, with the box keeping its looser 95th percentile. Comments quoting the scan-mode and standard-detector figures need refreshing too.